Comparing keys, file names and column names without regard to case gives different answers depending on the machine's locale. In a one-byte Latin locale, É and é count as the same, yet those characters never occur in our keys. Several private copies of this comparison also drift apart. The wanted behaviour: only A–Z and a–z fold, in every locale, and a text never matches a longer one that begins with it.

Today plat::sameNoCase compares through std::tolower. The four-iterator std::equal already rejects texts of different length, but the folding follows the current C locale. Under something like en_US.ISO-8859-15, bytes 0xC9 and 0xE9 compare equal, while under "C" they do not. A helper in lib calls std::tolower the same way, so it has the same locale dependence. Meanwhile equalNoCase, sameColumn, Variant's equalsNoCase, the file-matching sameNoCase and the one near valueColumn each carry their own loop, each folding only ASCII. I want a single rule. The shared function folds only 'A'..'Z' and checks sizes first. Every copy then calls plat::sameNoCase, and the now-unused private copies go away. sameColumn keeps its "*" wildcard. The file next to valueColumn needs the value header for the shared function.

The test should run each pair in both orders, under "C", "C.UTF-8" and a Latin-9 locale, skipping any locale the machine lacks and restoring the saved one afterwards. It should pin down that prefixes never match, that the empty text matches only itself, that "[" and "{" stay distinct, and that É and é stay distinct. Identical UTF-8 Hebrew text should still match.